The database commands (Inquire, Add data), the result-folder dialog and the "last parameters" box all show their boxes, file choosers and logs through some global frontend, not through the main window that runs them. When a command runs on a worker thread, it should show everything through that window's frontend. The main window should carry the frontend it was given and pass it to every command and dialog it starts, so nothing reaches for a global.

Today the main window's database actions pass parameterless lambdas to runDatabaseCommand, which call Inquire() and Add_Data() with no context. Inside, QueryRun and ResultImport reach for free functions such as AppendLog and FRONTEND::ChooseSaveFile. ResultFolderDialog calls box.open() and box.change() the same way, and lastParameters calls ReadLastCalibParams() bare. Any of these paths may open a box or write a log, and none of them knows which frontend should do it. That is fragile once work runs in the background. The header is moving to a constructor that takes a FRONTEND::Frontend reference, kept as m_frontend. runInBackground and runDatabaseCommand will hand the worker's frontend to the command. So I make each lambda take a Frontend& and forward it to Inquire and Add_Data. A lambda that captured this and used m_frontend directly would skip the worker's frontend, which is meant to route through this window's.

The two dialog paths run on the GUI thread, so there I pass m_frontend straight in: to ResultFolderDialog and to ReadLastCalibParams. Other callers of these signatures, such as tests and the other dialogs' constructors, probably need the same update. A test should check that Inquire and Add_Data log and ask for files only through the frontend they are given.